With a server that offers pipelining, the POP3 client sends ahead only the TOP and LIST of one summary and a DELE beside the next summary. Every retrieval and every summary after that still waits for the reply before it, so a mailbox with many messages spends most of the session waiting. Downloads should stream: the session's known upcoming requests go out ahead, with a bounded number outstanding. Every command, reply, event, saved file and failure must stay exactly what the command-by-command dialogue gives, including when the server closes, resets or refuses something partway through a burst.

Today `SendAhead` does nothing unless `Pipelined()` is true. Otherwise, unless one of them is already in `m_unanswered`, it writes every given command in one `WriteCommands` call and appends them to `m_unanswered`, which `Reply` drains, dropping replies nobody asked for. Without pipelining, `Reply` goes straight to `Transaction`. So only the pairs the client builds itself go ahead. The session cannot say "these are my next hundred requests", and nothing limits how many commands are outstanding.

I want the session to announce its summaries, retrievals and deletions in the order it will ask for them. I'll keep a single queue that both modes drain. A window of unanswered commands is refilled once half of it is answered. Without pipelining the window is one, so that mode follows the same path and cannot drift from the other. A queued command the session skips past, before anything has been written, is dropped unsent. Write errors need care. Without pipelining, the command fails as it is sent, as it does now, so the error is rethrown. With pipelining, the reads report the connection's end at the same step. The session also has to stop announcing the disconnect while a phase's work is still reading what arrived before the end. And `OnList` needs its own record of which numbers it has already listed, rather than checking `m_messages`, which the new ordering probably consumes.

The session now fetches all summaries before retrieving, then retrieves, then deletes. So the existing attachment test's expected event order changes: the too-large message 2 is reported first, then the receipts of 1 and 3, then both deletions. That test should still check that message 2 is neither retrieved nor deleted.

The equivalence test needs rows that cross the window boundary: a hundred messages, a reset in the middle of a burst, and refusals of TOP, RETR and DELE inside bursts. It also needs a connection closed right after a RETR answer. I also want to assert that the plain session's log never contains "timed out". If the command-by-command run hits its phase clock, equal logs would only show that both runs stalled, not that the replies decided the outcome.